The update engine in Connect repeats itself in a few places, and that makes it easy for the copies to drift apart. The address test that asks whether a datagram comes from a device in the current run is written out twice. The rule that decides whether an update client is due its next packet is also written twice. The package's modification time is kept apart from the package it describes. I'd like each of these rules to live in one place, and the file's timestamp to travel with the package measurement. Behaviour should not change.

At present, isRunAddress and beginningDevice each compare an address against a RunDevice's ip and its answeredFrom, using TolerantConversion. sendFile picks the next client whose file is loaded and not finished and whose socket has at most MaxQueuedBytes queued. sendPacket then checks those same conditions again, one at a time. The package timestamp sits in a separate packageModified member. preparePackage sets that member from QFileInfo at the moment it resets the package, not when File::measure actually reads the file. If the file changes between those two moments, the stored time and the measured size and md5 can describe different versions of the file. Keeping the time inside Package, filled in by measure, closes that gap.

For the address test, I'll give RunDevice a small answersAt method. The rule is about the device's own two addresses, so the struct is its natural home. isRunAddress then reduces to std::any_of over runDevices, which needs the algorithm header. beginningDevice keeps its loop, because it still has to skip devices that have already begun and prefer a MAC match. I'll only swap its condition for the method. For packet pacing I'll add a const helper, hasPacketDue, on Connect. It needs tcpServer, so it can't go on UpdateClient. sendFile uses it to choose a client, and sendPacket uses it as its guard. That guard still matters: sendPacket is probably reached from other paths too, such as a write becoming possible, so it can't rely on the caller having checked. sendPacket must fetch client->file only after the guard passes.

For the package, Package gains a modified field of type QDateTime. That moves the QDateTime include from the connect header to the package header. File::measure stamps the field from QFileInfo(path).lastModified(). The unchanged check in preparePackage compares package.modified with the current modification time, and the packageModified member goes away. One edge case: while a measurement is still running, package is default-constructed, so isValid is false and unchanged stays false. That matches what happens today.

Tests should pin down a few things. isRunAddress and beginningDevice should still match a sender by either ip or answeredFrom, including an IPv4 address in its IPv4-mapped IPv6 form. A client whose socket has more than MaxQueuedBytes queued should get no packet. A finished or unloaded file should never be read. Re-preparing an untouched file should not start a new measurement, while touching the file should trigger one.